The browser event hooks the app builds from callables are not proper COM objects. Whatever interface is asked for, QueryInterface answers yes and hands back itself, and a null out pointer would be written through. The hooks are also leaked on purpose, and our own references to the browser and its settings are released by hand. A hook should answer only for IUnknown and its own event interface, refuse anything else with E_NOINTERFACE and a nulled out pointer, and reject a null out pointer with E_POINTER. A Wine test should pin this down.

Today Ev lives inside the browser hooks header. Its QueryInterface ignores the IID, writes this into *out, adds a reference and returns S_OK. It also dereferences out with no check. attach_browser_hooks creates each hook with new, passes it to add_DocumentTitleChanged and never releases it, so the comment says the hooks live until the process ends. The webview and settings pointers are released by hand. That works only because WebView2 happens to ask for the registered interface. Any other probe, such as a check for IAgileObject or a marshaling interface, would get a wrong pointer and no error.

I am moving Ev into its own event_handler header so a test can include it without pulling in the rest of the hook code. QueryInterface will answer for __uuidof(IUnknown) and __uuidof(I), refuse everything else with *out set to null and E_NOINTERFACE, and return E_POINTER on a null out. Hooks will be made through a create factory that returns an owning com_ref instead of a raw new, so our reference is dropped at the end of attach_browser_hooks and the browser's own AddRef keeps each hook alive. The webview and settings also get com_ref::adopt. I keep the HRESULT check and the null check together, because a failing call can still leave a pointer behind.

The test uses the title hook type. It checks that both accepted IIDs return the same self pointer and add exactly one reference. It checks that unrelated WebView2 IIDs are refused, that the out pointer is cleared even when it started non-null, and that no reference count leaks. Last, it checks that a null out gives E_POINTER.